Several record tests build their MonsterType and TerrainType fixtures by default-constructing a mutable object and then assigning fields one at a time. The code is long and hard to scan, and nothing stops a later line from changing a value that is meant to be the fixed "before" state. Each fixture should instead be written as one compact, readable expression naming only the fields it sets. The baseline should be const so it cannot drift, and the tests must still check exactly what they check now.

In the MonsterCopy save test I declare a MonsterType original and then set Name, Picture, Reserved1, Health, Speed, AttackTypes, AttackDice, CreateGenerate and Reserved2 one by one. The NoSoundIs99 terrain test does the same for each loop case, setting Name, Picture, Extra1, Extra2, TransformTo, SpecialProperty and ShortcutKey on a fresh TerrainType. Both objects are only ever read: later the code copies them into record, or passes them to LoadTerrainCopy. So nothing needs them to be mutable. Designated initializers let me write each fixture as one const object whose field names still say what each value means.

The catch is that designated initializers must follow member declaration order, and both types must be aggregates. If one of them had a user-declared constructor, this would not compile. The test's own order already looks like declaration order, with Reserved1 before Health and CreateGenerate before Reserved2. I still have to match the real struct order, not the order I happened to assign in. The editor fixtures for the monster and item tests need the same treatment, and there ItemDropped and ChanceDrop have to move ahead of the attack arrays and ColdRes to the end. One difference: fields I leave out are now set from their default member initializers or value-initialized. I should confirm that this gives the same values the default constructor gave before.

For the terrain loop, Extra2 and SpecialProperty still need their static_casts from the tuple ints, since narrowing is not allowed in braces. The assertions stay as they are. The tests should pin exactly the behaviour they pinned before, so any failure now would point to a field-order or default-value mismatch, not a logic change.